The life events recorded for a chart's birth-time rectification cannot be kept in the chart database today. They have to be re-entered for every session, and charts of the old format already carry such facts in their rectification table that we cannot read.

Saving a chart's facts should leave the table holding exactly what is in memory. A deleted fact should disappear. The chart's "has facts" mark should follow. The same event on two different days should be two facts. Two identical facts should be refused without touching the table. Other charts' facts must never change.

Reading should only happen for charts marked as having facts. It should cope with imperfect old rows.

The chart database already stores, updates and removes charts. The "Retif" table, keyed by "CodR" and tied to a chart through "CodMapa", is reachable through the retif connection. What is missing is a way to read a chart's facts from it and write them back, and a way to keep the "FlRetif" mark in "Mapas" in step. Rectification and the planned facts list/add/remove commands depend on both.

I am adding two layers. The database layer works on plain stored facts: description, day number, importance and the aspect string. Reading returns them in key order. Saving must make the stored set equal the given one. The simple approach is to delete every row of the chart and insert again, but that renumbers "CodR" and loses the row order. Instead I match each stored row to the first given fact with the same description and day. A matched row is updated in place; only its importance and aspects can change. Unmatched rows are deleted, and unmatched facts are inserted. Afterwards "FlRetif" is set to whether any facts remain.

A fact's identity is its description plus its day, so two facts with the same description on the same day cannot both be stored. I check for this before any write and fail with an error message. The check uses the description cut to 50 characters, the same value that goes into the table. Otherwise two descriptions that differ only past the cut would collide silently.

The second layer turns rows into analysed facts, and old data is not always tidy. Reading happens only when the chart is marked as having facts. A row that repeats an earlier description and day is read once. Importance is held to 0..3, so 9 becomes 3 and -1 becomes 0. An aspect string that is too short gives an empty selection rather than an out-of-bounds read. A full string fills the selections up to kMaxSelections along with their weights. Each fact is also analysed against the natal chart, using the given flags and aspect settings. Saving through this layer has to write the aspects back in the same encoding. It also has to refuse a chart that does not exist; I still need to check how a missing chart is detected, probably before the database write.

The tests for the database layer should cover the full cycle. I store two charts and give one a fact so I can see that it is left alone. Then I save three facts, two of them with the same description on consecutive days. I then save a changed importance together with one fact removed. The order that comes back should show that the kept rows keep their keys. A list with a duplicate must return false, set lastError, and leave the previous rows in place. An empty save must clear both the rows and hasFacts.

For the loading layer, I insert rows straight into "Retif": an out-of-range importance, a repeated fact, and a 39-character aspect string. The tests should confirm three things. Nothing is read before the chart is marked. After marking, two facts come back with the expected date text, clamped importance, selection size and an analysed longitude. Saving them back drops the repeat and writes the expected aspect string, and saving to chart 999 fails.